Appending a delivered car's row to the delivered file goes wrong in two cases. A file that holds no row but is not empty, such as a BOM alone or blank lines left by an editor or spreadsheet, gets the new row with no header above it. A header whose captions are reordered or mixed with extra columns gets values in the wrong columns. The file should stay readable and keep its bytes.

Today `preparaRiga` writes the program's header only when `contenuto` is completely empty, ending it with `file.aCapo()`. Otherwise it adds `comeIlFile.aCapo` only when the last byte is not '\n' or '\r'. A file that is just a UTF-8 BOM therefore gets a line break after the BOM and then a headerless row. A file of blank lines gets the row with no header at all. The real test should be whether `lettura`, which has already read the whole file, counted any row. I'll move the logic into a helper, `formato::davantiAllaRiga`, next to `rigaRiparate`. It skips the BOM before checking the last byte, adds `forma.aCapo` when the last line lacks one, and appends the header when `lettura.righe()` is zero. The header then ends with the file's own line break. `forma.aCapo` probably still falls back to `file.aCapo()` when the file has none, so an empty file should come out as before.

The same form now carries `posti` and `colonne`, taken from the header, so `rigaRiparate` puts each value under its caption and leaves the others empty. Tests should cover an empty file, a BOM alone, blank lines in CRLF, a last line without a break, and headers with padded, inserted or reordered columns.